When the trash is emptied, or items expire from it, the item is deleted first and its record only afterwards. If the record cannot be removed, because it is locked or the info folder is read-only, the item is gone but its record stays, and trash listings show an entry that no longer exists. An item and its record should be deleted together or kept together, even if the program is killed halfway through. Separately, an expiry stamp written while the clock was wrong must not make an item expire earlier than its recorded trash date allows.

Today `judge` deletes an expired item with `LibraryModule::DeleteAnyFolderItem` and then calls `removeRecord(record)` if the item is gone. `Console::DeleteDiskTrash` works the same way through `removeRecordOf`. When the record cannot be unlinked, the failure is noted, but the damage is already done: a `.trashinfo` describes a file that no longer exists. Removing the record first would be no better. If the item then survives, its record is lost, and rewriting the record by hand would discard whatever another program put in it.

My plan is to move the record out of the way before touching the item, then settle it afterwards. `SetTrashRecordAside` renames the record inside its own info folder to the item name followed by ".q" and the process id. That name no longer ends in ".trashinfo", so no trash reader lists it. It is also never longer than the record's own name, so the rename cannot fail on name length. If that rename fails for any reason other than ENOENT, nothing has changed, the item stays, and the failure is noted. ENOENT means the record is already gone, so deletion goes ahead without one. `SettleTrashRecordAside` then unlinks the aside copy if the item is gone, or renames it back if the item survived. Renaming back uses `renameat2` with RENAME_NOREPLACE, so a record another program wrote meanwhile is not clobbered. On file systems that answer EINVAL, it falls back to a plain `rename`, but only after `access` reports the name absent.

A launch killed between those steps would leave ".qPID" files behind, so `RecoverTrashRecordsSetAside` scans the info folder for them. A name only counts as an aside if the digits after the last ".q" are non-empty, at most 9 long, and digits only. Our own pid is skipped, and so is any pid that still runs this program. That check is `kill(pid, 0)` succeeding or failing with EPERM, plus /proc/PID/comm reading exactly "quillon". For the rest, the record is put back without replacing an existing one if the item is still in files, and removed otherwise. Where this recovery gets called during a trash scan still needs a look, since the declaration alone does not wire it in.

For the clock problem, `TrashRecordDeletionDate` reads the record's DeletionDate. It opens the file with O_NOFOLLOW and O_NONBLOCK and reads at most 16384 bytes, since anything larger is no real record. It finds "\nDeletionDate=" in the text with a newline prepended, so a key on the first line also matches, and parses "%Y-%m-%dT%H:%M:%S" as local time with `tm_isdst` set to -1. Fractions or zone suffixes after the seconds are ignored, because a day-level bound is enough. In `judge`, an item that looks expired is re-checked with `stampSeconds(trashed, days) < now`. If the record has no valid date, the stamp's verdict stands.

The stamp-failure note also moves. It is now written only when the item is kept, so an item that expires anyway is not reported as "kept in the trash". The `DeleteDiskTrash` loop switches to a helper that follows the same aside-delete-settle sequence, with its own wording for notes.

Tests should pin down several cases. A record that cannot be renamed, for example in a read-only info folder, keeps its item and produces a note. A successful deletion leaves neither the record nor any ".q" file behind. An item whose deletion fails gets its record back unchanged. A stale ".qPID" file from a dead pid is restored or removed depending on whether its item exists. And an item stamped with an early date but trashed recently is not expired.